Some COLLADA files come from exporters that wrote numbers in the user's locale, with a decimal comma such as "34,693176" instead of "34.693176". Today the reader treats these values as bad: float arrays get zeros in their place, colours and transforms are cut short or partly wrong, and single effect values such as shininess are dropped. Such files should load with the intended values. A value with exactly one comma and no decimal point should be read as a decimal number wherever numbers are read, while anything else that is genuinely malformed should still be reported as bad.

At present parseFloats tries parseFloatAt at each position; when that fails it skips to the next blank, pushes 0.0f and increments bad. A locale-written "34,693176" therefore becomes zero or garbage. smallFloats, used for short texts such as colours and transforms, calls parseFloatAt directly on the remaining text, so "0,5 0,5 0,5 1" probably parses "0", then stops at the comma and breaks, giving a short or wrong result. The effect <float> case relies on parseNumber, which probably rejects a comma as well.

Array items in these texts are separated only by whitespace, so a token holding one comma and no point cannot be two items; it can only be a decimal comma. I want one helper that takes a token's bounds, refuses it if it contains a '.', has other than exactly one comma, is empty or is 48 characters or longer, copies it into a 48-byte buffer with the comma turned into a point, and accepts it only if parseFloatAt consumes the entire copy. Rewriting the text in place or changing the process locale would be worse: the text views are probably shared, and locale changes are global. Restricting the fallback to exactly one comma keeps "1,2,3" and "1,000.5" counted as bad instead of silently guessed.

In parseFloats the fallback fits where the token is skipped: remember its start, skip to the blank, then try the helper before pushing zero. smallFloats needs a bigger adjustment: it has to split on whitespace first and require parseFloatAt to consume the whole token, otherwise a comma token would be half-parsed before the fallback ever ran. It still stops at the first item that is neither form, which deserves a comment. For the effect float I can reuse smallFloats with n = 1 and also require that the trimmed text contains no internal whitespace, so "0,5 1" is not taken as a single value.

Tests should pin down that a float array with "34,693176" yields 34.693176 without touching bad; that "1,2,3", "1,000.5" and "1.5,2" still count as bad and produce zero; that a colour written with commas gives all four components; that an effect float "0,5" is read as 0.5; and that a plain dotted value behaves as before.